The helper that makes a file immutable, so that no one, root included, can remove it, lives only inside the task-recovery test file. Other test files need the same way to make a file or folder unremovable, so it should be shared test support, not a private copy.

Right now setUndeletable is a free function in the task-recovery test file. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. That is why this file includes linux/fs.h and sys/ioctl.h. Other tests probably want to force removal or write failures the same way, and copying the function would leave two versions to drift apart. So I am moving it, logic unchanged, into the shared test header next to setTime, as an inline function. That header then takes over the two includes, and this file drops them.

The comment should say more now. The helper also works on a folder, which then takes no new entries. It also fails when the process lacks the rights, not only when the file system cannot do it. Tests have to check its return and skip when it is false. The existing tests in this file that call it should behave the same once they pick it up from the header.